In the column setup dialog, columns can be shown, hidden and reordered only by dragging with the mouse between the two lists. A keyboard user or screen-reader user cannot do any of that. The lists should let the keyboard move the selected column up, down, or across to the other list, with the focus following the item. The dialog should also offer visible buttons that do the same moves.

Right now DragListBox moves an item only in DragDrop. It reads the target row at the point, takes source's current item, inserts it at that row (or at the end when the row is -1), selects it and calls changed(). It refuses empty text and the "Name" column. keyPressEvent only ends a drag, or forwards to QListWidget and calls changed() when the item index moves. I'll pull the body of DragDrop into a public takeSelected(source, row) so that drops, keys and the dialog's buttons all share one path and one "Name" rule. On top of it I'll build moveSelectedBy(step) and moveSelectedToPartner(). moveSelectedBy has to respect m_allowInternalDrag, and it does nothing at the first or last row. A row out of range should clamp to the end, and the moved item should scroll into view.

Alt+Up and Alt+Down move the item within the list. For Alt+Left and Alt+Right, I won't hardcode which list lies on which side. I'll compare the on-screen centres of the two lists, so the arrow has to point at the partner. Focus goes to the partner only when the move actually happens. Alt+arrow is swallowed even when nothing moves, so the base class never sees it. A list reached by Tab may have nothing selected, so focusInEvent selects the current row, or row 0, unless the focus came from the mouse or the list is empty. Tests should cover each direction, the first and last rows, which list ends up with the focus, and that the moved item stays selected.